The dispatcher test that builds the real built-in adapters assumes no eSpeak NG adapter exists and that nothing can start. The build now carries eSpeak NG and Speech Dispatcher adapters, so a running speech service on the test machine could make the test speak or fail. The test should stay silent and not busy wherever it runs.

The test BeforeAnyStartEverythingIsHarmlessAndNotBusy builds an EngineDispatcher over engines::builtInAdapters with the rig's console, config and player. It then expects synthBusy to be false and that synthSpeak("nada") does nothing. Its comment rests on eSpeak NG's adapter not being here yet. That no longer holds. The CLI now accepts speechd and espeak engines, and the runtime keeps an EspeakLibrary. So the outcome now depends on the machine. If a Speech Dispatcher daemon is reachable, the speechd adapter could actually connect. The eSpeak adapter probably cannot start because no library is given to it, but I still need to check how builtInAdapters wires it.

I don't want to stub out adapters, because the point of the test is the real list. Instead I pin the environment. A ScopedEnvironment sets SPEECHD_ADDRESS to a unix socket at a nonexistent path, so libspeechd looks where no daemon can be. I expect libspeechd then not to autospawn one, but I should confirm that. The guard restores the variable afterward. I'll rewrite the comment so it states both assumptions. The existing expectations stay as they are.